When one rewrite pass cuts a huge number of separate ranges out of the text, every cut is recorded and then followed so the kept places of later rules can be adjusted. This costs memory and time. Past some number of cuts, the rewrite should stop tracking them and look for the later rules' places afresh. The rewritten text must come out the same either way.

Today InPlaceOutput appends every cut range to `cuts` with no limit, and RunSelectionPass returns just whether anything was cut. A rule like `_` applied to "a_b " repeated 10000 times produces 10000 small cuts in one pass. All of them are stored and later passed to RulePlaces::AfterCut to shift the places of the following rules. Once the cuts outnumber what the places can take, a fresh search is cheaper, and storing the cuts is wasted memory. I plan to cap recording at RulePlaces::MostCuts(), which is the places' `bound_`. Once the cap is passed, the cut vector is swapped away to free its storage, recording stops, and an overflow flag is set. RunSelectionPass then returns both flags in a small outcome struct. The caller probably needs to rebuild places from scratch on overflow, and AnyListedFrom helps it skip that work when no later rule keeps places.

The test I want is MoreCutsThanAreFollowed. Cutting `_` 10000 times leaves "ab " repeated 10000 times. The following rule must then find every "ab" afresh and reduce it to "a", which gives "a " repeated 10000 times. A rule that misses even one place would show up in that output.